The "O programie..." box is an empty window. It has no description, no OK button and no logo. The title line that the main window passes in is dropped, and the logo comes back as an empty icon, so neither window gets an icon. Fill in the box. It should have a fixed layout with the description and licence text, the title line on top, and an OK button that closes it. It should also show the logo and a blue link to the homepage set at build time, and both should open that page in the default browser. If the page cannot be opened, the user should get a clear error message.

Right now TFOprogramie is only a QDialog with a window title. SetTitleLine ignores its argument and Logo() returns a default QIcon. The main window already calls both, so the box looks broken and both windows go without an icon. I need real widgets: Button1, a read-only Memo1 holding the description, Image1 for the logo and LWebLink for the homepage link. The header has to declare these members along with the handlers and a few static helpers.

I keep the layout fixed-size with absolute geometry, so the box looks the same on every screen. I fill Memo1 from a list of lines whose first entry is empty. SetTitleLine then selects the first text block up to its end and replaces it, so calling it again never touches the rest of the text. The logo is a resource compiled into a static library. I have to pull it in with Q_INIT_RESOURCE, and that macro does not work inside a namespace, so a small file-scope function calls it before the QIcon is built. The homepage comes from DROBINEK_HOMEPAGE, a CMake cache variable. An #error makes it a build failure if the build forgets to define it. That build side and the resource file probably still need a check.

I could make the labels clickable with rich-text anchors or a QLabel subclass. I would rather install an event filter on Image1 and LWebLink. Enter and Leave switch to a pointing-hand cursor and back. A left-button release inside the label's rect counts as a click, so pressing and then dragging off the label does nothing. Both labels go through the same Image1Click. The logo's tooltip shows the full address. The link caption comes from LinkCaption: "pomoc" for a local file, the host name for a web address, and the raw address when it has no host.

To open the page, DefaultBrowser looks for xdg-open on PATH and uses the template "%s". I don't want to run one command-line string through a shell, because an address containing blanks or shell characters would break apart. So BuildArguments turns the template into a list for QProcess::startDetached. It splits the template text at blanks but never splits the address, and any template text touching "%s" stays glued to the address. BuildParams gives the flat string: the first "%s" is replaced, and with no "%s" the address goes first. I use that only for the error message. If xdg-open is missing I say so directly. If startDetached fails, the message includes the command line I tried.

The error box goes through a replaceable ShowError std::function. By default it is QMessageBox::critical. A test can swap it out and read the text instead of getting stuck on a modal dialog.

Tests should cover these cases:
- BuildParams with "%s" in the middle, with no "%s", and with a second "%s" left in place.
- BuildArguments with extra blanks, with text glued to either side of "%s", and with an address containing spaces.
- LinkCaption for file URLs, http addresses and host-less strings.
- SetTitleLine replacing only the first line.
- SetWebAddress updating the tooltip, the caption and WebAddress().
- The error text when the browser path is empty.